Year-end closing can leave the books in an inconsistent state. If creating next year's ledger fails or the program is interrupted, the closing entry ("CCA") may already be saved in the closed books while the new folder is missing or half-built. A later run may then accept that half-built folder as usable. Closing must be all-or-nothing: either the next year exists complete, with its opening balances, and the closing entry is saved, or nothing changes. Two more guards are needed. A closing must never target the open ledger's own folder, and an existing target must require login before anything is written to it.

Right now `BtnAceptarClick` creates `NewPath` directly through `CrearNuevoDirectorio`. It runs `CerrarLibros` with no enclosing transaction, so the CCA lines are probably committed as soon as they are written. Only after that does it run `CopiarContabilidad`. That function takes a full `BackupDatabase` of the open books into `NewPath`, copies the sibling files, runs `CreateBookTables`, empties each table in `kTablasMovimiento` with `VacearTabla`, and checks that they are empty. The CSI is written in a separate transaction on `NewPath`. The catch block removes `NewPath`, but only if an exception actually reaches it. After a crash the folder stays behind. On the next run `nueva` is false, and the folder counts as usable as soon as it has the database file and an `mvt` table. The existing-folder path also writes the CSI first and asks for the login afterwards, in `AbrirContabilidad` with `pedirEntrada`. Nothing stops `NewPath` from being `PathCont` itself, which is exactly what it is after a previous closing.

I want the closed books and the new year to commit as a unit. I'll open a `tv::db::Transaction` on "Contabilidad" around everything and call `Commit` only after the new year is in place. `EscribirCSI` reads balances through `ConnectionFor("Contabilidad")`, the same connection that holds the uncommitted CCA, so the opening balances include it.

For the new folder, I'll stop copying and then deleting. I'll build everything in `NewPath + ".parcial"`, rename it to `NewPath` only once it is complete and fsynced, and fsync the parent directory after the rename. That way `NewPath` is never partial. A leftover `.parcial` from an interrupted run is simply released and wiped. On the new connection I attach the old file. I recreate every table, index and trigger from `sqlite_master`, skipping `sqlite_` and `tv_` names. I copy the rows of each table that is not a movement table with `INSERT … SELECT *`, which keeps rowids. I also copy `sqlite_sequence`, `user_version` and, if present, `sqlite_stat1`. I create triggers before writing CCA/CSI doc types and CSI lines so they fire as they would in the closed books. I build indices last, over the finished rows. The journal can be off, because on failure the whole folder is discarded. Then I switch to WAL, release the connection, and run `CreateBookTables`. Matching table names against `kTablasMovimiento` has to ignore case and a trailing ".db".

For CSI rows I bind values straight from the grouped query. I bind an empty or null third party as null, and I re-bind every parameter on each row because `Reset` clears them. `mvtmaestro.fecha` now gets the ISO text from `DateTimeToIsoText` rather than `MesDiaAnio`. I need to confirm the rest of the program reads that form. `AddCSI` stays as a thin wrapper for the existing-folder path.

Several edge cases need handling. If a failure comes after the rename but before `cierre.Commit`, `puesta` tells the catch to remove `NewPath` too. `Login` has to be restored in the catch. `nueva` should be false when `NewPath` exists as a file, not only as a folder. `MismaCarpeta` compares canonical paths with trailing slashes stripped. For an existing target, the login moves before any write, so the login code in `AbrirContabilidad` needs to be split out as a separate `EntrarEnContabilidad`, and the final call passes `false`. The header needs the new members and a forward declaration of `Connection`.

Tests should cover these points. A failure injected after CSI but before the rename must leave no CCA in the closed books and no `NewPath`. A stale `.parcial` must be replaced. A target equal to the open folder must be refused. An existing target with a rejected login must stay unchanged. In the new year, movement tables must be empty except for the CSI. Other tables, rowids, sequences, indices and triggers must match the old file. CSI totals and `mvtmaestro` must agree with the grouped balances.